Connector routing hunts for obstacles by querying the spatial index around each candidate point. It then filters to combined shapes (inserted library entries) on visible layers. This is slow on busy drawings. Routing should go faster but still pick the first blocking library entry in list order.

Today RoutePath's obstacleAt asks ShapesReaching for everything near each probe point, then throws away all but TMyCombine shapes. So every corner test does an index query and a dynamic_cast over unrelated shapes. I want the surface to keep its combined shapes in a list, the same way it keeps FLinkLines for connectors. Routing can then take their grown boxes once, sort them by ShapeNo, and scan that short list. That is better than tuning the index query, because combines are few and the boxes don't change during one routing. Sorting keeps the "first in list order" result.

The list must stay in step with the shape list. AddShape appends combines. ForgetShape must erase the shape, and ForgetAllShapes must clear the list, next to FLinkLines in both places. This file needs the group header for TMyCombine. The old lookup also skipped combines on hidden layers, and the new list has no such check; that still needs a look. A test should delete, clear and re-add combines, then check that routes step around only the combines still on the surface.